Several source and test files have lines that run well past the width the rest of the code keeps to, and where lines were wrapped by hand the breaks follow no shared rule. Long assertions, initializer lists and string concatenations are hard to read side by side or in review, and every later edit invites arguments about layout. I want the whole tree, this command-line test included, brought to one consistent, tool-enforced layout within the width limit, with no change in what any code or test does.

This test file drives the built quillmar program as a subprocess: the fixture checks that QUILLMAR_BIN names the program, and the tests run it with --data-dir, --import-csv and --export-csv and compare its output and status. Several statements here are single long lines: the streamed message after the ASSERT_FALSE on quillmarBin(), the EXPECT_EQ on the "Imported 2 items from" text, and the row-building and process-starting lines in ConcurrentImportsLoseNoRows. Some are wrapped by hand in places that do not match how anything else is wrapped.

The cause is simply that nothing enforces a layout. People wrap when it feels too long, so widths drift and the same construct looks different from file to file. The other files touched at the same time show the same pattern: long EXPECT lines in the list-file and file-IO tests, the createTemp name building and the failure returns in the atomic-file code, the lambda passed to csvscan::scanLine, and the readers() table.

I could fix just the worst lines by hand, but that leaves the next long line to the same fate. Running the project's formatter over every file gives one reproducible result, and anyone can check a file against it later. The cost is accepting a few shapes I would not pick by hand, such as `struct stat st {};` becoming an opening and closing brace on their own lines, and the scanLine lambda body moving far right beneath its opening parenthesis. Those are odd but harmless, and hand-editing them back would just be undone the next time the tool runs, so I keep its output as it is.

The thing to watch is that only whitespace and line breaks move. String literals must stay whole. The shell command literal with `exec "$0" --data-dir "$1" --export-csv "$2$(printf '\\377').csv"` keeps its exact escaping. It has to stay on one line because splitting it into adjacent literals would be easy to get wrong. The expected messages in the list-file table, such as "project name 1 is 2 bytes long, but only 1 bytes follow", must also stay exactly as they are, because the tests match on them. Operator order in the concatenations must not change either: the `+` chains for the row text and the "Could not create the folder" message only break across lines. The `<<` diagnostics stay attached to their assertions, and the trailing `false` argument to quillmar() keeps its place.

Nothing else has to change in behaviour. Any configuration the formatter reads needs to be in place so the layout is reproducible, and it is worth a look that other files in the tree are brought to the same layout, so the result is not left half done.

No new test is needed, because the program's behaviour is not meant to change. What has to hold is that the build still compiles cleanly and the existing suite gives the same results as before, including the command-line tests that run the real binary. I also want to run the formatter a second time and see it leave every file alone, which shows the layout is stable and future edits will only reformat what they touch.